The benchmarks take too long to run just to check that they still work. The import/export benchmark builds CSV and .xlsx runs of 100,000 rows and an .xls run of 65,535 rows. The other benchmark programs are just as large. After a change to the code they measure, there is no quick way to confirm that every benchmark still builds its data and runs to the end. I want a short smoke mode that runs each benchmark on a small amount of data. Full runs must keep their current sizes.

In this file the row counts are compile-time constants: kCsvItems and kXlsxItems are 100,000 and kXlsItems is 65,535, one .xls worksheet. The Setup struct's default member initialisers pass them to itemRows when it builds csvRows, xlsRows and xlsxRows. BENCHMARK_MAIN supplies main, so the only switch a run can take is Google Benchmark's own. Nothing can make a run smaller, and the sizes are fixed before main sees any argument.

I am turning each constant into a small function that asks the shared Smoke.h helper for the size, with 2,000 as the smoke size. Member initialisers run when a Setup is constructed, so they can call these functions. I still need to check that no Setup is built at static-initialisation time, before the smoke option is read. If one were, the full sizes would silently win. I also need to confirm that benchsmoke::runAll reads the option before any benchmark body runs.

I am not adding a separate Google Benchmark filter or a second build of the benchmark, because data size is the real cost and a filter does not shrink it. BENCHMARK_MAIN goes away in favour of a main that calls runAll and returns its status, so a failure in a smoke run reaches the exit code.

The other benchmark programs need the same treatment: the item-list and cursor benchmarks, the barcode ones, and the print runs, which use 30 labels in smoke mode. The item-list one, which sets up Qt first, should read the smoke option before it fills its database.

A test should run each binary in smoke mode and check a zero exit. It should also confirm that a full run still uses 100,000 and 65,535 rows.